The main window is awkward to drive from the keyboard. The fields that only show results accept typing and take Tab stops, so Tab from the input field wanders through them. Sending, loading and quitting have no keyboard shortcuts, and the menus show none. The preview window opens just under the main window, often off a small screen or over the main window. A remembered position on a screen that is no longer attached is still used. I want read-only but selectable result fields, Tab going from the input field to the first button, Ctrl+Return (and keypad Enter), Ctrl+O and Ctrl+Q, and a preview that fits the screen beside the main window without covering it.

Right now the constructor walks every child widget and only records the "Text…" fields and Label1/Label14 into runFields_. Nothing stops the operator from typing into the result fields or tabbing through them. Only Text3 is the real input. The menu actions ChangeSend, Load and End have no shortcuts. In setPreviewOpen, a new preview either restores its saved geometry or moves to geometry().bottomLeft() plus 8 pixels. That fallback ignores the screen edge and the preview's size. The restore is trusted even when it points at a screen that has gone.

For the fields, I hook into the same loop. Every "Text" widget except Text3 becomes read-only. A vf::TextField also gets mouse and keyboard selection flags so its text can still be copied, and a plain QLineEdit only needs setReadOnly. I give them Qt::ClickFocus rather than NoFocus so a click can still put the cursor there for selecting, while Tab skips them. I then set the tab order Text3 → Command1 explicitly. The labels don't start with "Text", so the new guard leaves them alone. For keys, I set shortcuts on the existing actions and leave their captions as they are, since the menu renders the shortcut text itself. ChangeSend gets both Ctrl+Return and Ctrl+Enter, because keypad Enter is a different key.

Preview placement gets its own method, placePreview, instead of a longer inline fallback. I consider four free rooms on the main window's screen: below, above, right and left of the main window's frame, with an 8-pixel gap. For each, I ask the preview to fit within the room minus a title-bar height and read back how far the face had to shrink. The room with the largest face scale wins. To do that, PreviewWindow needs a fitWithin that scales the face (after taking off the counts line) and then calls adjustSize, plus a faceScale getter. If no room reaches a third of full size, I fall back to the whole available screen and treat it as "above", which puts the preview at the screen's bottom. Within the chosen room, I align with the main window's left or top edge, clamped so the window stays inside the room. The title-bar height comes from the style's PM_TitleBarHeight, which is only an estimate of the real decoration, but it is the best available before the window is shown.

Edge cases matter here. A room can have zero or negative width, or be no taller than the title bar, when the main window touches a screen edge; those rooms are skipped. The std::max in the clamp keeps the bounds ordered when the preview is wider than the room. For a restored geometry, I check QGuiApplication::screenAt on its centre. If no screen holds that point, I place the preview fresh. Otherwise I still fit it within that screen's available size, in case the screen has shrunk.

Alongside this, the About window should learn which serial device is open, for its system information. So Form1 passes link_.openDevice() into frmAbout's constructor, and ModuleLink needs that accessor.

Tests should pin down several things. Ctrl+Return in Text3 and keypad Ctrl+Enter in Text1 each send a message. Typing into Text1 changes nothing. Tab from Text3 lands on Command1. Ctrl+O reaches the file dialog and Ctrl+Q asks to end. The actions report "Ctrl+Return", "Ctrl+O" and "Ctrl+Q". On the 1,024 × 768 test screen, the opened preview's frame ends before x = 1024 and does not intersect the main window's frame.